Packing an entry back into an image loses the bits of its slot that no field covers. An entry can hold those bits from the image it came from, but writing it only puts the fields back, so reserved or unknown bits come out wrong after a round trip. Writing an entry should restore them too, never beyond the entry's slot, with fields taking precedence wherever they overlap. Writing past the image's end should report failure.

Today CqxPkEntry::WriteToImage walks its fields and writes each one whose key the entry layout holds, at the entry start. Its contract never mentions the uncovered bits, even though SetUncoveredBits says they are kept so that packing puts them back. An entry without fields writes nothing, so a slot's unused bits are lost. To fix this, WriteToImage needs to know how far the slot extends, so I am adding a slotBits parameter. It defaults to a whole-slot sentinel so existing callers still compile, but block writers should probably pass the real slot size. Whether they do still needs a look.

I write the uncovered bits first and the fields afterwards, so the fields overwrite them. I could instead mask the uncovered bits against the layout's uncovered mask, but the write order gives the same result and spares the writer from rebuilding that mask. The write covers the smaller of the array's length in bits and slotBits, one byte at a time. The last byte may be partial, so only its top bits are used. Bits the array covers are written even when they are zero, and slot bits past the array keep whatever the image held. A byte past the image's end returns 0, and earlier writes stay in the image, just as with a failed field. An entryMsb above 7 with something to write also returns 0. A write starting at an msb below 7 can straddle two image bytes, so the helper has to read and modify both.

Tests should pin several things down. A slot of 16, 12 or 3 bits must cut the uncovered bits correctly. Fields must win where they overlap. A short array must leave the rest of the slot alone. Writing past the image must fail.